The results list cannot be sorted or copied. Clicking a column header does nothing, so a user cannot order companies by name, date or number the way a German reader expects. There is also no way to copy selected rows, with their headings, into another program, or to select every row from the keyboard. Users need all three to work through and pass on search results.

Today the list control's event table handles only item deletion, and only to set the shared change flag. It does not react to column clicks or keys. The rows live in a table of stored blocks that the virtual control reads from. So sorting means reordering that table myself. Going through the toolkit's own item sorting is no use for a virtual list. I make one collation key per row with BKCollation::CellKey, so comparisons are plain string compares. I sort with a stable sort over an index order, so equal texts keep their order. Selection and focus are states tied to positions, so I record them before the sort and put them back at each row's new position. While doing so I suppress selection events. CleanUp has to remove the header's sort indicator, because a new result arrives in its own order. SortByColumn returns false for a column out of range or for a non-virtual control.

For copying I build tab-separated text: the headings first, then each selected row in list order. Any tab or line break inside a cell becomes a blank so the layout holds. CopySelection returns false when nothing is selected or the clipboard cannot be opened. A PressKey helper handles Ctrl+C and Ctrl+A so tests can drive it without real key events. The frame's context menu probably needs Copy and Select all entries, and its existing item-count test will change. Tests should pin down German ordering (umlauts, numbers by value), stability, selection following rows, the reverse order on a second click, and the exact clipboard text.